The firmware updater can offer and send a firmware image to the system disk. The window can list that disk on request, so a qualifying system drive (maker disk, revision "0208a") gets an image like any other. Updating the drive the OS runs from risks the machine. The system disk must never be offered or sent an update. It should only show the notice "此磁盘是系统盘，不能升级固件，没有发送任何数据" and never be opened.

Today FwUpdateStateFromRecord copies the record's number, model, isMakerDisk and isNvme into the state but ignores isSystemDisk. DecideFwUpdate and DecideFwUpdateAmong therefore check only for NVMe before choosing an image, and a system disk with the right model and revision gets an image path. NVMe already has this treatment: a decision marked nvme is "latest" with no image, and it has its own text and outcome kind. I'll give the system disk the same treatment and check it first. That means a systemDisk flag in both the state and the decision, kFwSystemDiskText, a NotForSystemDisk outcome, and an early return in both deciders.

Guarding only the decision is not enough. SendFwUpdate takes a state and a decision separately, so a caller could pair the system disk with a decision made for another disk that is due. SendFwUpdate must refuse if either the state or the decision says system disk, and it must do so before any device access. FwNoUpdateText and FwOutcomeMessage need the new text. The decision tests should check that both deciders give latest, systemDisk set, an empty imagePath and the right text, even for "0208a". They should also check that FwUpdateStateFromRecord takes the flag. Separately, a transfer test should confirm that UpdateFirmware and SendFwUpdate with a borrowed due decision leave the open log empty.